The benchmark summary that compares a pilot's cost in a file of 1,000 pilots with one of 10,000 gives only elapsed real time. Each run (PilotSaves, TextImport, Paste) is shown for every script. A save waits on the disk, so real time can make a run look like it scales badly, or well, when the software's own work does not. The summary should also give processor time per pilot for both file sizes and its ratio, beside the real time. Then the 1.5x target can be judged on the work done and not on disk latency.

Today the summary loop in main builds each benchmark name from the run name, the held count, the script and the iteration count, using a lambda called time. That lambda asks reporter.Time for the result and divides it by run.pilots. It prints small, large and large/small, and only when both times are positive. reporter.Time is wall-clock time, so PilotSaves, which writes to disk, mixes I/O waits into a number meant to show how cost grows with file size.

I'll turn the lambda into one that only builds the name string. Then I can query both reporter.Time and reporter.CpuTime for the 1,000 and 10,000 cases and divide each by run.pilots. I am assuming the reporter exposes CpuTime next to Time. That needs a look, and if it is missing I add it there, reading the CPU time the benchmark framework already records. Building the name four times is cheap in a report and keeps the code plain. Each line will carry a "real" group and a "processor" group, each with both times and a ratio. The header will say a save waits for the disk, so it is clear why the two columns can differ.

The ratio largeCpu / smallCpu divides by smallCpu, so the print condition must also require smallCpu > 0, alongside small and large. largeCpu is not checked. A zero there would print as a 0.00x ratio rather than crash, which is acceptable. To check it, I'll run the benchmarks and confirm every run and script prints both groups. For TextImport and Paste, processor time should sit close to real time. For PilotSaves, processor time should come out lower than real time.